A launcher publish that is killed partway can leave the site in a state a launcher must never see. One case is a launcher manifest that names an installer that was never put in place. Another is a new launcher manifest sitting beside the old signature, with nothing to finish the job. The client publish already records itself and is undone or completed by whatever runs next. The launcher publish should do the same: take the same landing order and the same recovery. The signing, self-check and landing steps should also stop being written out a second time per release kind.

Today stage_download takes the site folder and a relative path, and returns only the replacement copy, the digest and already_there. publish_launcher then does the rest by hand. It signs the manifest text and verifies the signature against the public key. It commits the installer copy unless it was already there, and writes the manifest before its signature. Nothing records that a publish is in progress, so a kill between those renames is never undone or completed. Meanwhile the client path apparently goes through the interrupted-publish machinery.

Rather than copy that machinery into publish_launcher, I want this shared file to own the common steps. stage_download will take the SiteLock, so staging happens only under the held lock, and take relative by value. That way it can keep relative in StagedDownload, where the landing step needs it both to record the path and to word the write error. signed_record signs the text, checks it against the public key before anything is written, and returns the record and its ".sig" file with a trailing line break, in that order. land_publish begins a PublishInProgress that lists the download path only when the download is new, because an already-present version must not be removed on undo. It then commits the copy if needed and calls finish with the files in their given order. publish_launcher must call finish_interrupted_publish right after taking the lock. The client publish should probably move onto these helpers too; that still needs a look.

Tests should kill a launcher publish at its third rename, between the installer and the manifest, and expect the next run to undo it by removing download/launcher/1.5.0. They should kill it at the fifth rename, between the manifest and its signature, and expect the next run to complete it by writing launcher.json and launcher.json.sig. After either case no ".new-" files or pending marker should remain.